A table can hold only so many row slots. When one column is a million rows long, the other columns cannot all be stretched to that length. Sorting that table, or swapping a row near the end, should then fail with a clear Lua error and change nothing. Today the operation probably gets partway through and leaves the columns with different lengths and with rows that no longer line up.

As I understand it, a sort or a row swap walks the table column by column, growing each column to the needed length and moving its cells as it goes. When the table's slot limit is reached partway through, the earlier columns have already been grown or rearranged and the later ones have not. The refusal then arrives after the damage, and row 0 of some columns no longer matches row 0 of the others. I want sort and swap to first make every column ready, meaning grown to the length the operation needs. Only after that should any cell move. If that preparation cannot be done, the "Lua Script: the array table could not…" error is reported while the script runs on without a Lua error, and the existing cells stay where they are. I am not going to undo changes after a failure, because rolling back a half-moved million-row column is costly and easy to get wrong.

The test uses the table 'Five', which has columns A to E and a cell in row 0 of every column. It writes 7 into A at row 1048575 and then tries both calls: SortAscending on A, and SwapContent between row 0 and row 1048575. For each call, the test checks three things. The error is reported. Row 0 of every column still holds its four-byte cell. A's last cell is still in place. An ascending sort would put empty slots first, and a swap would carry row 0 away, so either operation completing would show up in these checks.